A new persistent container's default SQLite store lives under the quorvane "Application Support" folder in the data home. When that folder does not exist yet, for example on a fresh machine, loading the store fails. The folder should be created when a store is loaded there, so a brand-new container works out of the box. Stores placed anywhere else still need their folder to exist already.

Right now loadPersistentStoresWithCompletionHandler passes each description to coordinator_->addPersistentStoreWithDescription, synchronously or asynchronously, and nothing creates a parent directory first. The default URL is defaultDirectoryURL() plus the container name plus ".sqlite". On a clean data home that directory is missing, so opening the store probably fails and the completion gets an error. I don't want to create directories for every URL, because a typo in a custom path should still fail loudly. So I only create the parent path when the description's type is NSSQLiteStoreType and its URL starts with defaultDirectoryURL(). That prefix check uses rfind at position 0.

I call create_directories with an error_code and ignore any failure, so that the later add reports the real error. It has to run before the async/sync branch so that both paths benefit. The header comment needs to say the folder is made on load and that other folders must exist. The test should point XDG_DATA_HOME at a temp directory, then check the description's URL and that loading succeeds with no error and the store file exists. It should restore the environment variable afterwards.